When the current session cannot be restored, its folder is emptied and the user's work is lost for good, though a damaged file might still be recoverable by hand. I want the data store to be able to move such a session whole into a "damagedSessions" folder beside the documents, named by date and time. A fresh empty current session should take its place. The moved session must not appear in the saved-session list, and a later store opened on the same folder must neither list it nor delete it.

Today a restore failure ends with the current session folder emptied. The store has no way to keep those bytes while still starting clean. The session tests around this expect the unusable current folder to be gone and hasValidLastSession to be false. I want the same clean start without destroying anything.

I'll give the data store a setCurrentSessionAside call. It moves the current session directory, as a whole, under documents()/damagedSessions, named by the date and time. It then opens a new current session and returns the path it moved to. On failure it reports through an optional platform::Error. I prefer moving the folder to copying it then deleting the original, because a move keeps every file exactly as it was with no second write. The destination sits outside the saved-sessions folder so that detectSavedSessions never picks it up. Two failures can happen in the same second, so the name needs a fallback suffix rather than overwriting. The cleanup a store does when it opens must also leave that folder alone, which still needs checking against its temporary-name sweep.

The test pins all of this down. It builds a damaged current session and a kept saved one. It compares treeContents before the call with the aside folder afterwards, and checks the parent directory. It expects the current folder to be empty, a new currentSession, no valid last session, and only "kept" listed. A second call gets a distinct path and keeps its own tag. After reopening the store, the list is unchanged and the first aside folder still holds every byte.